When a project is open, the card notes editor and the image viewer fail to come up because the storyboard cannot make them by identifier. Opening notes or images on a card should work like the card view and the sidebar already do.

In AppDelegate::showProjectList, before the ProjectViewController is created and made the window's central widget, only PvCardViewController and SidebarViewController call registerInStoryboard. The comment there says a project's screens are made by identifier when the project opens. Any screen that is not registered by then cannot be instantiated. The notes editor and the image viewer are probably looked up that way, so they are missing from the storyboard and fail to appear.

The fix is to include the CardNotesViewController and ImageViewController headers and call their registerInStoryboard next to the other two, so registration still happens before the project list appears. Registering here, rather than lazily where each screen is opened, keeps every storyboard entry in one place. Both classes probably still need a registerInStoryboard method whose identifier matches the lookup, which I have to confirm. A test should open a project and instantiate each of the two screens by identifier to check they are created.